When a guitar is heard through a small speaker, the lowest partials are mostly gone, and the second or third partial can be louder than the note itself. In that case the tuner must still name the note that was played, and stay within two cents. This has to hold for both `fretlux-cli tune` and the live needle in the window, and it has to hold with room noise underneath. Today the tests only cover a clean, full-range pluck through the offline path. Nothing checks the speaker case, and nothing checks the live tuner at all.

The current test plucks one note per case with `PluckedTake` and runs it through `HearNotes`. It then checks four things: there is exactly one note, it is within two cents, it lands on the expected open string, and the onset is within 15 ms of 0.3 s. Every case has full-range partials and no noise, and `LiveTuner` is never exercised. A tuner that locks onto the loudest partial would pass all of these cases, because in this take generator the fundamental carries the most level in every one of them.

Real listening is different. A phone or laptop speaker cuts the low end hard, and for a low E, A or D the first partial may be far quieter than the second. The test helper is gaining a `speakerHertz` field in `TakeShape`. Below that frequency partials fall 24 dB an octave, and the helper's comment says the speaker "loses the lowest partials". That gives me a way to build those takes deterministically. `MeasureNote` is also changing so that it no longer takes the loudest new note from column hearing. Instead it looks at a settled window and at what sounded just before the onset. This test should hold that rework to the same guarantees it promises.

I will add a speaker cutoff and a noise level to each case, with noise defaulting to -200 dB so the existing cases stay as they were. The new cases put cutoffs from 250 to 600 Hz under the low strings, and add two noisy cases at -50 and -40 dB. I am also adding a high B at 44100 Hz, because the 8000 Hz case alone leaves that note's partials cramped against Nyquist. I place the cutoff well above each string's fundamental, so the note named and the loudest partial disagree. Only then does the test actually separate the two.

The same take then goes through a `LiveTuner` at the case's sample rate. Every reading whose `endSample` is at or past half a second has to be pitched and within two cents. The pluck starts at 0.3 s, so half a second leaves about 0.2 s for the live needle to settle after the attack. I also require more than ten such readings. That guards against a tuner that passes trivially by reporting nothing after the cutoff. The take lasts 1.5 s with a 0.25 amplitude decay, and it is still an open question whether the live tuner keeps calling the note pitched near the end, especially with noise at -40 dB. If it does not, that is a real finding about the tuner and not a reason to loosen the test.

Failure messages need to say which case failed. Many cases now share a MIDI note, so I build a label from the MIDI number and the speaker frequency. The onset check stays unlabelled, as it is today. I rename the test, and its comment states the promise: the note named, not its louder partial, by both tuners and over noise.

Outside this test, the benchmark gains a `--tuner` mode. It runs `LiveTuner` over recorded takes in 512-sample blocks and counts named and green readings against the truth lines. The unit test can feed the whole buffer in one call. Block-wise feeding gets covered in the benchmark instead.